The fold benchmark and bench_load both hard-code /tmp/hotaru-bench/LEDGERS-v1.FDB for the ledger database. On a machine where /tmp is small, or wiped between runs, the ledgers can't be kept or built anywhere else. Both benchmarks should honour a BENCH_DIR environment variable naming another folder, and otherwise keep using the current default.

Right now bench_fold builds its path from a fixed string. It checks that the file exists and tells the user to run bench_load first if it doesn't. bench_load has the same literal split across a folder and a file name, and it creates the folder with mkpath. If only one of them learns about BENCH_DIR, bench_load writes the ledgers somewhere bench_fold never looks. So the location has to come from a single shared place. I'm adding a small header, common/Ledgers.h, with bench::ledgerFolder() and bench::ledgerFile(). Both mains will call into it rather than each one reading the environment. The folder helper is kept separate because bench_load needs it for mkpath, while bench_fold only needs the file.

Edge cases: when BENCH_DIR is unset or empty the result must still be exactly /tmp/hotaru-bench/LEDGERS-v1.FDB. When it is set, bench_fold's "missing" message prints the resolved path, which already happens through qPrintable(path). The header comments of both files should mention BENCH_DIR. A check worth pinning down: with BENCH_DIR set, bench_load creates the file in that folder and bench_fold finds it there.